Downloading a shared folder as an archive follows a link to any folder that holds the archived one, or to the root, and so packs in everything beside it. Such links should be left out of the archive. Separately, listing a shared folder sometimes reports failure even though every entry was read. Listings should fail only on a real read error.

The archive walk in another file needs to resolve a link and its own top folder to real paths, then compare them. realPathOf already does this here, wrapping realpath and returning "" when the path cannot be resolved. It sits in the anonymous namespace, so I move it out and declare it in the header with that meaning. Keeping one copy seems better than writing a second one in the walker. An empty result has to count as "leads above" so that an unresolvable link is skipped.

In readSharedFolder, errno is cleared once before the loop and again only after an entry is pushed. When admitEntry rejects an entry, the loop probably just continues. Any errno left by that entry's stat then survives until readdir returns null, and the end of the folder looks like a failure. I will clear errno right before every readdir call and decide on the null result there, because only errno tells the end of a folder from a read error. A test should show that a folder holding a rejected entry, such as a dangling link, still lists as a success.